The project-state globals and panel helpers, such as CurrentProjectPath, StartDir, PanelHandle and the panel slot constants, are moving out of the zv::app namespace into zv::project. This test fixture for the curve-file buttons still uses the old names and no longer builds. It needs to follow the new namespace so the test suite compiles and runs again.

The CurveFileButtons fixture's setup clears zv::app::CurrentProjectPath and points zv::app::StartDir at its temporary directory. Its Press helper commits a button callback on the panel that zv::app::PanelHandle returns for zv::app::kSlotCDISPPNL. These symbols now belong to zv::project, as the sibling test files show: the FModelFiles, StartingModel and CandidateRuns tests switch the same calls, and also GetKeyFromID and Printf, and move DispCurveRecord there from zv::analysis. I will rename the qualifiers here in the same way rather than adding a using-declaration or keeping an alias in zv::app. A shim would hide the move and leave two spellings to keep in step.

The behaviour stays the same. Setup still resets the project path and start directory, and Press still fires kEventCommit on the CDISPPNL panel. The qualified name makes the call longer, so I will break the ui::CallCtrlCallback call across two lines. Any other files that still use zv::app for these names need a look too. The existing tests are enough: if they compile and pass, they confirm the rename is complete.